Two faults in reading XY data files. First, when a data record after the first is not free format, the fixed F10.0/F8.0 fields are read loosely: "10 20" in the x field becomes 1020, and a missing value quietly becomes 0. Such records should be rejected, not turned into wrong numbers. Second, when negative intensities are shifted up, the top of the plot is raised by the shift even when it sat at its starting floor rather than at the data's peak. That leaves needless empty space above the curve.

In `read_data_record` the free-format read is tried first. If it fails, `Fields` reads x with `F(10, 0, …)`, y with `F(8, 0, …)` and, for three columns, e with `F(8, 0, …)`, after setting all three to zero. Going by the symptoms, these fixed reads drop embedded blanks and take an empty field as zero, so a mistyped or short record parses as valid data. The fallback exists only for numbers that touch, with no room for a space between them. So each field has to hold exactly one number. I mean to switch on `Fields`' strict mode before the reads; I still need to check that strict mode rejects both an internal blank and a blank field, and that it sets a status other than `iostat::ok`. The free-format path stays as it is.

In `read_xy_data`, `cp.ymax` comes in with a floor, probably 1.0 from the command, and each record raises it with `std::max(cp.ymax, y)`. When the smallest intensity is negative, every y is lifted by `abs(smallest)`, and `cp.ymax` used to get the same lift. If all the data lay below the floor, the floor itself was lifted. The fix is to save the floor on entry and track the data's own largest y on its own. After a shift, ymax becomes the larger of the floor and largest plus lift. `largest` starts at minus infinity, but a shift only happens when some y was below zero, so at least one record was read and `largest` is finite. With no shift, ymax keeps its old value.

Tests should pin down three things. A fixed-format record such as "10 20" must be refused. A record with a missing y must not be read as 0. And data running from −0.5 to 0.2 against a floor of 1.0 must end with ymax equal to the floor, not 1.5.